The simulated probe's command list has one help line, about the send modes [1][2][3], that is wordier than its neighbours. Its string is also long enough to be split across two literals in the source. Shorten the wording so the line is compact and kept whole.

Today `ProbeModel::sendCommandList()` queues each entry of `kLines` with "\r\n" appended. The send-mode entry is written as two adjacent literals: "[1][2][3] send non stop, each burst, on request [o] ... [n] " and "driver". The compiler joins them, so the probe emits a single line. The split exists only because the text is long, which makes it the odd one out in the table and awkward to grep for. The word "send" adds nothing, since the other entries use bare mode names such as "[A] auto" and "[M] manual". I am dropping "send" rather than reflowing the table or adding a new entry, because that keeps every option on the same row and leaves the loop unchanged.

The three modes, the [o] query and the [A]/[M]/[a]/[n] keys all stay, and only that one word goes. The other entries stay as they are. Any test or fixture that compares the full command-list output, probably via the traffic log or PC-side reads, needs its expected text updated. A test should pin down that the new line arrives as one "\r\n"-terminated line with the exact wording.